Two commands in the chart window need firm, tested behaviour. Restoring the edition's default settings must change only the layout: the persons in the project and texts such as the header must stay as they are. The help command, whose menu item is named PomocPDF, should open the poster help page on the maker's website. That page's address is built from the configured online-help address, keeping only its scheme and host. When no online-help address is configured, the user should get the usual "no address" message and nothing should open.

The existing test for own defaults already checks that loading a user's saved defaults keeps the persons and marks the window modified. The sibling command, item N6, loads the edition's defaults, and nothing checks that it behaves the same way. I want to extend the test right after the own-defaults load. I set gProjekt->HeaderText to a distinctive string, answer Yes to the confirmation and trigger N6. Then I check that the person count is unchanged and the header text survives. That pins down "layout only" for both kinds of defaults. Whether the current N6 handler really leaves texts alone still needs a look; if it resets the whole project, it has to be narrowed to layout settings.

For help, the window should not rely on a bundled PDF or a hard-coded host. It should derive the page from gServiceAddresses.OnlineHelp, which probably lives in the program settings, so the test needs that header. The address is configurable and may carry its own path and query. Only scheme and host should be kept, with the fixed poster-help path appended. The test gives an address with both a path and a query string, so it proves those are dropped rather than concatenated. An empty address is the other edge: the command must report MSG_HTTP_NO_ADDRESS through the prompter and must not call the desktop opener.

The test uses the fixture's fake prompter and desktop, checking Ask.Messages and Desktop.Opened exactly, so one trigger yields one message or one opened URL. Because gServiceAddresses is global, the test saves its value and restores it at the end so other tests are unaffected. The EXPECT_EQ checks do not stop the test when they fail, so that restore still runs.